Removing things from a catalog set is hard to follow. The removal calls have names that say different things about what they touch: "entries of", "named entry", "delete all", and a "remove child named" that exists both on the set and as a separate helper the tests use. Separately, the comparison-based sort that defines a list's initial order sits in a list-rows header, away from the fast sort that has to match it. I want one consistent set of names for removals on the catalog set, all reachable from the set itself. I also want the reference ordering kept next to the fast sort. Tests and loading code should use these directly.

The tests in this file remove a catalog with a free `RemoveChildNamed(set, root, "D1")`, while `JoinCatalog` calls `set.RemoveChildNamed` as a member. They check the fast `SortInInitialOrder` against `SortRowsInInitialOrder`, which comes in through "catalog/list_rows.h", probably along with the free helper. The row-order source also includes that header only to fall back on the comparison sort for short lists. It keeps its own `kSortInParallelFrom`, and the new threshold name has to be checked against where `ForBothHalves` gets its limit.

Rather than keep the header as a home for test helpers, I'd make container removal a member of the catalog set, `RemoveContainerNamed`, documented as finding the first child container whose name matches and removing it as `RemoveContainer` does. At the same time I'd bring the other removals into line: `RemoveAllEntries`, `RemoveEntriesUnder` and `RemoveEntryNamed`, with one comment explaining "under", "below" and the a-z upper-casing of names. The stable comparison sort moves into row_order as `SortInInitialOrderByComparison`. It orders by `CompareDisplayOrder` of names. `SortInInitialOrder` still uses it below 64 rows or above `UINT32_MAX`, so both paths share one definition. Once nothing else needs list_rows.h, this file drops its include. Every caller of the old names, including the shown-contents tests and `JoinCatalog`, has to be updated.

Case matters here. The test removes "d2" to drop the catalog labelled D2, so the member has to match names the same case-folded way the old helper did. The tests should pin three things. Removing another catalog empties the rows and bumps the reset count, but keeps the search root. Removing the catalog that holds the root falls back to the top root. And for each row count, including the large two-group search, the fast sort equals the comparison sort exactly.